The picture control class, CZubrelle, sits in the global namespace, while the dialogs, transport and test helpers that use it live under mirtala::ui and mirtala::test. The headers forward-declare it globally, next to code that is otherwise namespaced. It should be a member of mirtala::ui like the rest of the editor UI, so that it no longer pollutes the global namespace or risks clashing there. The pose and gait dialog tests, the shared test helpers and the benchmarks should keep working and refer to the control by its namespaced name.

In the pose dialog tests, the picture is found with Named<CZubrelle>(dialog, "Pose Picture"). The type is the unqualified global CZubrelle. The tests read pose strings from it through GetPoseString and grab pixels through Shown. The table in PicturesShowTheEnginesDrawingInTheDocumentsAppearance also names the pointer type directly as CZubrelle*. All of this depends on the class being a global name.

Now the class is moving into mirtala::ui, so every unqualified use that sits outside that namespace stops compiling. The headers that forward-declare it (the gene dialog window, the gait transport, the dialog picture factory) need their `class CZubrelle;` moved inside the namespace block. Otherwise a stale global declaration would leave two different types with the same name. The app-side header that holds a probe pointer lives in mirtala::app, so it needs a small namespace-opening forward declaration and ui::CZubrelle for the member.

These tests appear to run inside mirtala::test, which is where Shown is declared. That means ui::CZubrelle resolves through the enclosing mirtala namespace, and I qualify each use explicitly. I considered a using-declaration at the top of this file, which would keep the edit smaller. Writing ui:: at each point is clearer and matches how the shared helper Shown(ui::CZubrelle&) is being declared. One other test file does pull the name in with using mirtala::ui::CZubrelle, probably because it sits outside mirtala and its many uses would otherwise need full qualification. The benchmarks are likewise outside mirtala and spell out mirtala::ui::CZubrelle. The gait dialog tests, the preview fixture and the drawn-pixels test need the same ui:: qualification. The implementation files that define the class and use it under mirtala::ui still need a check, to make sure their definitions sit inside the namespace and not beside it.

Behaviour should not change at all. Named still finds the same children by object name, and the scale and pose expectations stay the same. The Qt meta-object class name becomes namespaced, though. Anything that looks the control up by class-name string, or relies on qobject_cast across the rename, is worth a look. The existing tests are the pin: if they compile and pass unchanged in their expectations, the move is complete and the lookup by type still works.